If a help window is already open and the program then puts up a modal window of its own, such as a message box, a file chooser or a dialog, the help window stops responding. Clicks and keys are blocked by the modal window, so the user cannot scroll or follow links in the help they opened to understand the very question being asked. The help window should stay usable while any of these modal windows is up. Once the modal window closes, the help window should return to behaving exactly as it did before.

Today `RunDialog` calls `dlg.ExecWindow()`, and the file chooser and message box paths call `exec()`, without regard to the help viewer held in `m_helpViewer`. Application modality blocks input to every window outside the modal one and its transient children. A help viewer that was opened earlier is not a child of the new modal window, so it is cut off. I think the existing test, which shows the help working over a modal dialog, probably covers help opened while the modal is already up. This case is the reverse: the help is open first.

My fix is to make the help viewer's window transient for the modal window for the length of the modal run, then put back whatever transient parent it had. A small scope guard does this, so every exit path restores it, including the early `return std::nullopt` in the file chooser. The alternative of changing the viewer's window modality or flags looks more invasive and would affect the viewer when no modal is up. There are edge cases. The viewer may not exist, may be hidden, or may have no native window, and then nothing is done. The modal widget has no `windowHandle()` until it is created, so I call `winId()` first. The viewer can be destroyed while the modal runs, so the guard holds it through a reference to the `QPointer` and checks it again on the way out. The previous parent is kept in a `QPointer<QWindow>` in case it goes away too.

The test should open help, record its transient parent, and put up a message box. While the box is up, it clicks the viewer through its window so that modality applies, and counts the press. Then it checks that the transient parent after the box equals the recorded one.